The test file has two helpers that set up a seccomp system-call filter for fault injection: one refuses opens that may create a file, the other makes fdatasync fail with EIO. Each repeats the same architecture check, the same load of the call number and the same prctl install, differing only in the call they target and what happens to it. That duplication makes each new fault-injecting filter a copy-and-edit job and invites small slips in jump offsets. The filter scaffolding should live in one place, with both helpers keeping exactly their current behaviour.

Today RefuseOpensThatMayCreate and FailDataSyncs each build a fixed sock_filter array. Both start the same way: load seccomp_data.arch, allow everything if it is not the expected AUDIT_ARCH value for x86_64 or aarch64, then load seccomp_data.nr. Both end the same way too, with PR_SET_NO_NEW_PRIVS followed by PR_SET_SECCOMP, and both return false on other architectures. They differ only in the middle. The open helper jumps into a flag check when nr is __NR_openat: EACCES when O_CREAT is set without O_EXCL, allow otherwise. The data-sync helper flips the jump so a match on __NR_fdatasync returns EIO directly and anything else falls through to allow.

I want one function that owns the shared part and takes two things: the call number, and the instructions to run when that call is seen. Its shared part loads arch and nr, compares nr to the given number, and on a match skips one instruction to land at the start of the caller's rule. On a mismatch it falls onto a RET ALLOW. The caller's rule is appended after that. Since the accumulator still holds nr when the rule starts, the comment should say the rule begins with the arguments unread, so a rule that wants the flags has to load args[2] itself, as the open rule already does.

I could pass a callback, or keep fixed arrays and splice them with memcpy. A std::initializer_list<sock_filter> is simpler. The BPF_STMT and BPF_JUMP macros read naturally inside a braced list at the call site. Building the whole program in a std::vector lets me insert the rule and pass data() and size() to sock_fprog. That needs <initializer_list>. <vector> is probably already included, but I should check. The length still gets cast to unsigned short, as before, and the call number is an int, so it gets a static_cast to uint32_t for the BPF_K operand.

Classic BPF jumps are relative to the next instruction. So the offsets inside the open rule, the 0,1 pairs around the JSET tests, stay valid wherever the rule lands, and the rule can move over unchanged. What matters is that every path through a rule ends in a RET, because nothing follows it. The open rule ends with an allow, and the data-sync rule is a single RET ERRNO|EIO. The shared code puts the mismatch allow before the rule, so the rule is only reached on a match. The fdatasync case therefore keeps its meaning even though its old jump sense was inverted. The early return false on other architectures also stays inside the shared function, so both helpers still report false there.

Both helpers keep their names and comments, so the tests that call them, including the in-place save tests around protected_regular and the data-sync failure tests, need no edits. Each helper becomes a single call to the shared function with its own rule. The old copy of the fdatasync filter goes away entirely.

No new test is needed. The existing tests that depend on these two helpers are the check. Opens with O_CREAT and no O_EXCL must still be refused with EACCES, and opens with O_EXCL or without O_CREAT must still be let through. fdatasync must still fail with EIO while every other call goes through. On architectures without a filter the helpers must still return false, so those tests skip rather than fail.